Message ids and other integers read from the SQLite store come back truncated to 32 bits. A message id can be any 64-bit integer the engine allows, so a large id gets mangled when it is read, listed, deleted or edited from the CLI. Ids and single-value reads should carry the full 64 bits end to end.

Today `QueryInt` and the helper `StepFirstInt` both hand back the first column through an `int32_t*`. The header comment promises 0, 1 for no row or NULL, and -1 on failure, but says nothing about width. So any value past the 32-bit range is lost. Callers build on that narrow type: the batch writer collects ids with `GetInt(u"msgid")`, the CLI's `ParseId` rejects anything outside `INT32_MIN..INT32_MAX`, and the contact text helper casts `sqlite3_value_int64` down to `int32_t`.

I'll widen the out-parameter of both functions to `int64_t` rather than add a second 64-bit variant. Every caller just declares a local and reads it, so switching them is cheap and leaves no narrow path to misuse. The return codes stay as they are. The callers change with it. The plan cache's `data_version` local, the tests' counts, and the batch id vector all move to `int64_t`. The batch writer switches to `GetInt64`. `ParseId` moves to `strtoll` with an `errno == ERANGE` check, and `--page` keeps its 32-bit `GoTo` behind an explicit range check. Tests should pin that counts still read back, and ideally that an id above `INT32_MAX` round-trips intact.